When a remote run is cancelled mid-operation, the FTP or SSH session can still produce log lines. Those lines reach the runner's listing after it has already signalled that it finished. Listeners that went away when the run ended then receive output they no longer expect. After the end is reported, the runner should stay silent. Late lines from an aborted upload or SSH step should be dropped rather than delivered after the finish.

Today, in both upload() and connectSsh(), the session's log callback runs on the worker thread. It converts the line to a QString and posts a lambda to the runner with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls log(text, true) unconditionally. When cancel sets abort_, the session unwinds and may emit a few more lines. The runner, meanwhile, ends and emits finished. The queued lambdas are still pending in the event loop, so they run afterwards and push listingLine signals past the end. I could try to flush or discard posted events at end(), but that is fragile and could touch unrelated events. The cleaner check is where the event is delivered. At that point, on the runner's own thread, ended_ can be read without a race, and a line that arrives once it is set is simply dropped. I am assuming ended_ is the flag end() sets.

The two callbacks are identical, so I move them into one private member, logFromWorker, declared in the header, and both sessions call it. That keeps the guard in one place. Checking on the worker side instead would race, because the end could happen between the check and the delivery. For the test, the cancel case should record the log size after the user-abort code is returned. It then calls QCoreApplication::sendPostedEvents() and asserts the size has not changed, so any late queued line shows up as a failure.